Encoding the USM security parameters goes through a fixed-size scratch buffer and a copy, and the caller cannot know the encoded length before writing. That blocks building an outgoing v3 message in one pass with every part placed directly at its final position. Callers also learn only where the authentication parameters sit in the output, not the privacy parameters. I want the encoded length available up front, the encoding written straight into the caller's buffer, and the position of the privacy parameters' value reported alongside the authentication one. The bytes produced must not change.

Today `encodeUsmSecurityParameters` calls `encodeFields` to write the six fields into a local array of `kMaxFieldsLength` bytes. It then writes the SEQUENCE header, which needs the total field length, and copies the fields in behind it with `std::copy_n`. `encodeFields` reports only `authOffset`, the offset of the authentication parameters' value, which becomes `params.authParametersOffset`. The scratch area exists for one reason: the header's length has to be known before the content is written. `kMaxFieldsLength` is a hand-computed upper bound that has to be kept in step with the array sizes by hand.

The message assembly around this is being reworked so that every part is measured first and then written in place. The header data gets a length function, the scoped PDU gets measuring helpers, and the USM side moves toward a layout built from measured lengths. For that, the assembler needs the length of the security parameters before anything is written. It probably also needs the privacy parameters' position so it can fill that value in place later, the way it already uses the authentication offset.

I'll compute the content length directly. A new `fieldsLength` adds `berElementLength` for the four strings and `berInt32Length` for the two integers. `usmSecurityParametersLength` wraps that in `berElementLength` for the outer SEQUENCE. With the length known, the encoder writes the header into `out`, checks that the remaining room covers the content, and runs `encodeFields` directly after the header. That removes both the scratch array and `kMaxFieldsLength`. I prefer this to keeping the scratch area and adding a separate measuring function. Two code paths would have to agree, and the measured path is the one the rest of the codec is moving to. `encodeFields` gains a `privOffset` output, computed the same way as the auth offset: each value ends its TLV, so the offset is the position after the element minus the value's length. It is set only when the write succeeds. The encoder then stores `params.privParametersOffset` as the header length plus that offset.

There is one subtlety about bounds. The scratch array used to act as an implicit check on oversized length fields. Now `fieldsLength` trusts the stored lengths, so before measuring I reject any `engineIdLength`, `userNameLength`, `authParametersLength` or `privParametersLength` larger than its array. That keeps `content` small, so the cast to 32 bits is harmless. A null `out` still fails, now before the header is attempted. If `room` is negative or smaller than `content` after the header, the encoder fails before writing the fields. `encodeFields` still returns null if something runs short, and that is still a failure.

I also need to check the integer widths. `encodeFields` writes the integers with `kIntWidth`, so `berInt32Length` must give exactly the length that `berPutInt32` writes for that width, or the header will disagree with the content. Callers that rely on `authParametersOffset` are unaffected because it is computed the same way relative to the output. The new `privParametersOffset` field and the declaration of `usmSecurityParametersLength` belong in the header, and the USM message layout code should use them.

Tests should pin down several things:
- For a range of parameter sets, including empty strings and negative or large boots and time values, `usmSecurityParametersLength` equals the `length` returned, and the bytes match the previous encoding.
- Both offsets point at the auth and priv values inside the output.
- A buffer exactly `length` long succeeds and one byte shorter fails.
- A null output fails.
- A length field exceeding its array fails.